Another user's links are already not followed, but the thumbnail mode (a page holding `<KORVEL THUMBS>`) may still follow them. If `korvel-thumbs` is a link owned by someone else, the run may write into wherever it points. If a picture is such a link, the run may read the file behind it to make a thumbnail. THUMBS should follow neither kind of link. The page should still be made, with each cell keeping its original picture.

The existing test `AnotherUsersLinksAreNotFollowed` covers the general rule. The thumbnail path probably opens `korvel-thumbs` and each picture separately, so it needs a look to see whether it applies the same owner check. There are two places to guard. The first is the thumbnail folder: if it is a link owned by another user, nothing may be written through it. The second is each picture: a link owned by another user must not be opened to scale it. In both cases I want the run to carry on, not fail. A cell with no thumbnail should simply point at the picture itself, so the page still shows `<img src='spy.jpg'`. Making this an error would break pages over one odd entry, so I prefer skipping.

The test builds a folder `private` beside the run folder and a JPEG `secret.jpg` outside it. It then links `spy.jpg` to the JPEG and `korvel-thumbs` to `private`, and gives both links to uid 4321 with `lchown`. When that is not permitted, it skips with the reason. After the run, `private` must stay empty, the exit status must be 0 and the page must reference `spy.jpg`. Then the test removes the thumbs link and runs again. This time `korvel-thumbs` must be created as a real directory, yet it must not contain `spy.jpg`. This pins down that the picture link is refused on its own account, not only because the folder was.